WAV files written to a pipe keep a placeholder data size, and a recorder that crashes before its first header update leaves the size at 0. Such files should still be read whole, up to the end of the file, instead of being read empty or with trailing junk taken as sound.

The reader already copes with a data chunk that is cut short, as the "data chunk cut short" case shows. It probably still trusts the declared size in two other cases. A size of 0 with sound behind it probably reads as empty. A placeholder such as ffmpeg's 0xFFFFFFFF probably runs to the end of the file and takes a closing ID3v1 tag for sound. Near the top of the 4 GB range a real size can't be told from a placeholder by its value alone, so I plan to decide from what actually follows in the file. The reader hands out whole frames up to the end of the file. It stops before a trailing 128-byte "TAG" block and drops a partial frame at the end.

A size of 0 stays honest when a real chunk follows, like the LIST chunk in the empty join file. When 0 is followed by a chunk and then bytes that form none, the reader has to refuse with "le bloc « data » annonce 0 octet". The other tests already expect this. The reader table should pin down two cases. In the first, 1002 trailing bytes give 250 frames, with the extra 2 bytes dropped. In the second, a placeholder file carrying a tag yields exactly the data, in blocks of 1024, 1024 and 452, with the last read false.